The trunk window tests have become heavier than they need to be, and that makes them harder to read and maintain. In the trunk-menu test that drives the trunk window from each table row, the row's ID, type, stored ID and stored type are first copied into separate local variables that do nothing except repeat the row's own fields. I want the test to read its expectations straight from the row, so there is less to keep in step when rows change. It must check exactly the same things as it does now.

Right now trunkWindows fetches a TrunkRow through FetchRow(kRows) and copies four of its fields into locals: id and the two stored values become QStrings, and type becomes an int. The lambda given to triggerWith captures by reference and uses those copies, and the final comparisons use them too. The copies add nothing. r is already a const reference held for the whole test body, so the lambda can read r directly, and the extra names only make a reader check that they match the row.

I will use the row fields directly. Because converting id to a QString and calling isEmpty() implies the fields are C strings, the emptiness checks become "first character is not the terminator" on r.id and r.storedId. That probably assumes the table never holds a null pointer, which I should confirm in kRows. setText accepts the C string unchanged. The type test stays r.type >= 0 and the index passed to setCurrentIndex and activated is still r.type. In the comparisons I wrap storedId and storedType in QString, so QCOMPARE still compares QString with QString. The changed flag still means "a stored ID was expected, or the stored type is not 1".

Nothing in the test's behaviour should shift. The frequency during the window, the open flag, the stored ID and type, the image-equality result, the editor's modified state and leftOpen must all come out as before for every row. Running the data rows, including those with an empty id or a negative type, is the check that the inline form matches the old locals.